The test helper that builds synthetic "Results.txt" text spells out its own header: its own effect, level and covariate labels, and its own column padding. That duplicates the program's writer and disagrees with it at 100 or more, where the writer prints "**". The fixture should produce exactly the header the program writes, so the summary tests exercise the real file layout.

Right now synthetic_results_text builds level labels as "ef" plus the effect number plus "lev" plus the level number. It formats covariates with "cov%2zu", then pads each label with "  %-10s" after a hard-coded copy of the fixed-column header. Below 100 this matches what the writer produces. From 100 on, though, it prints the full digits, such as "ef100lev1" or "cov100", while LevelLabel and CovariateLabel print "**". So a fixture with many levels or covariates describes a file the program never writes. The header string is also a second copy of the one in HeaderLine, and the two can drift apart.

I don't want to patch the snprintf formats to mimic "**". Instead, I'll call LevelLabel, CovariateLabel and HeaderLine directly. That needs them moved out of the run-side labels file into a shared formats module that the new Results reader also uses. HeaderLine only joins labels with two spaces, so I pad each label to the shared label width first. That mirrors the padding the writer probably applies elsewhere, which still needs a look. A test should feed the synthetic text to ParseResultsText and check the column names, including a blank-padded single-digit covariate and a "**" case at 100 or more.